Library activity models (UNIFAC, or pair parameters that depend on temperature) and library vapour-pressure correlations now exist, but the bubble-temperature bisection and the volatility-gap scan still assume that γ is fixed per composition and that vapour pressure follows Antoine. For such mixtures the computed bubble temperatures and gap signs are wrong. These solvers should give correct answers for temperature-dependent γ and for correlation-based components, and the existing Antoine, constant-γ path should keep its behaviour.

Right now bubble_temperature_bisected works γ out once, at the higher Antoine pole, and reuses it at every trial temperature. That is correct for every ModelKind, but a varying model's γ changes with T, so using one frozen value gives the wrong bubble temperature. For a varying model I evaluate gammas at each trial T inside the excess function and bisect between the same bounds, the higher pole and lower_critical_temperature. I could always evaluate γ per trial, but the constant-γ path is the common case and other solvers already keep the once-per-solve split, so I leave that path alone and only update its comment to say "ModelKind".

scanned_gap is harder. Its Newton step uses Antoine's analytic slope together with a γ that it holds constant. If γ varies, or if either component has a correlation in place of Antoine, that step is no longer valid. In those cases I take the bisected temperature and return volatility_gap directly and skip the Newton refinement. The result loses Newton's precision near a zero gap, but its sign stays consistent with bisection, and that is what the scan uses anyway. Tests should check a varying model against a direct per-T residual root, a correlation component through the scan, and that the Antoine, constant-γ results do not change.